When the game places a child window partly outside the visible MDI area, the player cannot reach it: no horizontal scrollbar appears, so the window stays cut off. The area should become scrollable so an off-screen window can be scrolled fully into view.

The frame (`rahmen`) holds a QMdiArea reachable through `flaeche()`, and the game positions child views (`KindView`) wherever it likes. A window moved so that its left edge sits 50 pixels before the right edge of the viewport sticks out to the right. As far as I can tell, the area today does not show scrollbars, so that part is simply clipped and out of the player's reach. Probably the fix is to enable scrollbars on the MDI area, likely via the horizontal and vertical scrollbar policies set to as-needed where the frame builds it. Resizing or clamping the game's chosen positions would be the other route, but that would fight the rule that windows stand where the game puts them.

The test should pin down the player-visible behaviour. It moves the "KontoForm" view near the right edge and waits up to 2000 ms for the horizontal scrollbar to become visible. It then scrolls to the maximum and expects the view's right edge to be no greater than the viewport width. The test needs the QScrollBar include.